Print dialogs that talk to the printer over IPP show bare keywords for its trays, media types and output bins, because the printer offers no strings file of English labels. The family's own names should appear instead, with PAPPL's standard labels kept for registry keywords such as the manual feed. Tray settings saved by an earlier run must still be valid after restart.

Right now createAppSystem sets the footer and the admin group but registers no strings with PAPPL, so clients get no printer-strings-uri and fall back to raw keywords. Meanwhile the tray list is moving from CUPS names made by pwgNameOf over the PPD input slots to the family's own tray keywords, and PAPPL adds "auto" to trays itself. I plan to build the family's label text once, keep it in a function-static std::string, since PAPPL keeps the pointer rather than copying, and register it with papplSystemAddStringsData under "/en.strings" for "en". PAPPL's own English labels for registry keywords like "media-source.manual" take precedence, and the family's labels cover the rest.

Because tray keywords change, state saved by an earlier version probably still names trays the old way. So right after loadKeptState I rename the kept trays to the new keywords, before the save callback is set. That way the first save writes the new names. Tests should check that the strings resource is served, that family labels appear while PAPPL's labels still win, and that an old state file loads with its trays mapped to the new keywords.